Several test fixtures each carry their own copy of the code that closes a world with a frame that draws nothing, and their own helper for placing a sphere at a point. The copies are starting to differ. Tests should share one definition of each, so that a fixture does not need to reimplement them.

Right now GeometryTest defines sphereAt(x, y, z, radius), which pushes a transform, translates, draws a sphere and pops. It also defines finishFrame, which sets integratorName to "null" and calls Render(nullptr). NodeAdoptionTest has its own one-argument sphereAt that fixes the radius at 1 and the other axes at 0. OpenSolidTest, DetailTest and NodeAdoptionTest each write out the same two lines in TearDown. Several individual tests end with those two lines as well. Any change to how a test world gets closed would have to be made in every one of these places.

I'll move finishFrame and sphereAt up into the RaytracerTest base. sphereAt will default y and z to 0 and r to 1, so the one-argument calls in NodeAdoptionTest and the four-argument calls in GeometryTest both keep working unchanged. After that I'll delete the local copies, have the TearDown overrides call finishFrame, and replace the inline pairs in the render and input tests with the same call. GeometryTest's TearDown still calls finishFrame only when isInWorld() is true, and that check stays. None of this changes behaviour, so what pins it down is that the existing tests still pass.